The aircraft's name comes from the simulator in the system's ANSI code page, and on Japanese, Chinese or Korean systems it can end in a lead byte whose trail byte has been cut off. How that byte is converted is left to Windows and is not documented. It should convert predictably, so that a cut character always shows as U+FFFD.

Today the Windows fromCodePage hands all the bytes to MultiByteToWideChar in one piece. When the text ends with a lead byte that has no trail, what comes out is not documented: nothing, a '?', or the code page's default character. Display lines are moving to UTF-8, and the aircraft's name will be converted once, when the answer is parsed, so this conversion has to give the same result every time. codePageCharLength is no longer needed and goes, along with its other-platform stub and its header declaration.

The obvious check is whether the last byte passes IsDBCSLeadByteEx, but that is not reliable: a trail byte can have the same value as a lead byte. So I walk from the start, stepping 2 bytes on a lead byte and 1 otherwise. If the walk ends past the length, the last byte is a lone lead. In that case I convert everything except that byte and append U+FFFD. A length of zero walks nothing and is left alone. Tests should cover a name that ends in a lone lead byte and a whole pair whose trail byte has a lead byte's value, which must convert normally.